Several benchmark files define their own request and response doubles, and each copies the same four header-reading overrides: getUTF8Header, getNCPHeader, getNextUTF8Header and getNextNCPHeader, all returning YAV_S_NOT_AVAILABLE. The duplication is tedious to keep in step whenever the request or response interface changes, and it buries the parts of each double that actually matter to the benchmark, such as how setHeader is counted or checked. The benchmarks should share a single definition of "this message has no headers to read" while keeping their current behaviour exactly as it is.

Right now BenchRequest derives straight from YavRequest and BenchResponse from YavResponse. Each one spells out the four header getters, and every getter returns YAV_S_NOT_AVAILABLE. The other benchmark file does the same in its BenchRequest and BenchResponse, so I count at least four copies of the same block. None of the getters ever produces a header. All of the real work is in setHeader and the later overrides: the user-header capture for X-User, the counting in changed(), and record.note in the other file.

My plan is a small class template in a new shared bench header. It derives from its template argument, and I will use it as both YavBenchNoHeaders<YavRequest> and YavBenchNoHeaders<YavResponse>. The template overrides the four getters to return YAV_S_NOT_AVAILABLE. A template fits better than two separate base classes because the bodies are identical and only the base differs. Pushing defaults down into YavRequest or YavResponse themselves would also work, but it would change production types so that benchmarks could be shorter, which is the wrong trade. The template must forward its constructor arguments, because BenchRequest passes nullptr to YavRequest's constructor. BenchResponse builds its base by default, so the forwarding has to handle that case as well; an inheriting-constructors declaration probably covers both.

Each double keeps its own setHeader and the rest of its overrides, so what the benchmarks measure and what they check does not change. I still need to confirm that the getter signatures in the template match the virtuals exactly, including the YavNCPStringRef out-parameters. If they drift, the override keyword in the template will catch it at compile time. Then both benchmark files include the new header, switch their base class, and update their constructor initialisers to name the template base.

No behaviour is supposed to change, so the main check is that both benchmarks still build and still pass their own answer checks. It would also help to have a small compile-and-run test that creates YavBenchNoHeaders over each base and confirms that all four getters return YAV_S_NOT_AVAILABLE. Any further benchmark that copies this block can probably move onto the template too.